Finding a puzzle in a large collection in the open-collection chooser is slow. Typing letters in the puzzle list jumps by the number column, not by title, and there is no way to narrow the list by title or number. The chooser also does not reliably appear centred over the main window. Entries that have no board of their own but do carry forward moves are refused as "no board", although their moves could still be checked. I want to find and open a puzzle by title or number from the keyboard alone, and have such entries be choosable.

Today every list in the chooser is built by makeList as a plain QTreeWidget. Its built-in keyboard search matches against the first column, and for the puzzle list that column holds the puzzle numbers. Typing "M" to reach a title starting with M therefore does nothing useful. The constructor picks the first enabled puzzle and calls showSections. There is no filter of any kind, and puzzleBlock disables any puzzle without a board before it even asks whether the game is Sokoban.

I'll add a line edit above the puzzle list. Each puzzle item will store its raw title in the title column's user role, so matching doesn't trip over the "(no title)" text or the " (reason)" suffix shown for blocked entries. The filter keeps a row if its number starts with the trimmed text or its raw title contains it, case-insensitively. An empty filter keeps every row, so calling the same routine with an empty string replaces the constructor's first-choosable loop. isChoosable now also has to reject hidden items, which means it must move above the new code. After filtering, if the current puzzle is hidden or disabled, I make the first visible enabled one current. If nothing is left, that is null. A puzzle that stays current keeps its chosen section, because currentItemChanged doesn't fire for it. updateOpenButton is called either way so the Open button follows.

To avoid leaving the box, an event filter on the line edit passes Up, Down, PageUp and PageDown to the puzzle list. The list moves through the rows that are still visible, and Return presumably still reaches the default Open button. The "&Puzzles:" label becomes the filter's buddy, so Alt+P reaches it, and the filter takes focus when the dialog opens.

For type-ahead inside the list I could try to bend the built-in search to another column, but its behaviour is fixed to column 0. Overriding keyboardSearch in a small subclass is simpler. Only the puzzle list uses it, selected by its object name. Keys typed within QApplication::keyboardInputInterval build up a prefix. A first letter, or the same single letter pressed again, starts searching after the current row, so repeated presses cycle through titles with that letter. A longer prefix starts at the current row, since that title may still fit. The search wraps around and skips hidden or disabled rows. Untitled puzzles have an empty stored title and never match, which I think is right.

The centring goes into showEvent and reuses centreOnParentWindow from message_box.h, only on non-spontaneous shows. For puzzleBlock, a puzzle with a forward section is no longer blocked for lacking a board. The Sokoban check still follows, so a non-Sokoban entry still shows its game name. Whether the window then copes with an open that has no board probably needs a look on the file-opener side. The class declaration also needs the filter member, the two overrides and filterPuzzles.

Tests should list the visible puzzles as number and title, with disabled rows marked. They should pin down that a title substring and a number prefix each narrow the list, matching case-insensitively, and that clearing the filter restores every row. When the current puzzle is filtered out, the current row should move to the first choosable visible one. Arrow keys in the box should move the list's current row. Type-ahead should reach a title, with a repeated letter moving on to the next title. A no-board entry with forward moves should no longer be marked disabled.